The scope window's handler files have grown tangled. The code that reacts to a change of the chart (refreshing the readout and the overview, re-reading stretches of the bus history and the recordings for the chart's detail) sits apart from the readout it serves, and the files call into each other in both directions. The recordings' bookkeeping is also spread across the window. I want each piece to live with the job it belongs to, and the calls between files to run one way only, so each file can be read and changed on its own. Nothing the user sees should change.

Today the file with the readout holds only the readout list, B − A, the statistics and Edit > Copy readout. Going by its opening comment, the recordings' file also holds the stretches read again for the chart's detail, the readout and a hover's text. What happens after the chart changes probably lives elsewhere too: comparing ReadoutKey with the stored key to decide whether the readout is stale, refreshing it, redrawing the overview, serving detail requests, and relabelling the pause button to Resume when the model is paused. The readout therefore reaches into the recordings for its stretches, and the recordings reach back into the readout. That two-way pull is what I want gone.

My plan is to move ChartChanged, Readers and ServeDetail into the readout file, because they are what a change of the chart sets off and the readout is their main consumer. The recordings' file keeps opening recordings, their passes, the detail as it comes back and a hover's text. The command line's files and dropped files go to the files' file, together with the shellapi include they need. The status line, title and layout go to a file of their own that calls none of the others. The header comment then states the layering: ScopeStatus.cpp calls none of the others, and ScopeReadout.cpp calls only it. I could leave ServeDetail beside the detail worker's results in the recordings' file, but then the readout would still call into recordings, and the cycle would remain.

For this to compile, the readout file needs ProgramMessages and SignalsOption, for LocalizedReason and WindowsSignalCodePages. The recordings now sit behind a set object with BySource, Add, Room, Size and Last. A recording's file and pass move into an `open` member, so Readers reads `recording->open.file`, and UseSignals resets `recording.open.pass`. The room check that used RecordingBudget becomes the set's Room. OpenWorkspace's offset takes `m_recordings.Last().source`.

Behaviour must carry over exactly. Requests for source 0 are served at once from LiveHistory. Their `from` and `to` are clamped at zero before the cast to unsigned, and the chart is invalidated without erasing. Requests for a recording are skipped when the recording is not found or there is no detail worker. Otherwise they become a DetailJob carrying the recording's token, path, name, the index mark for the clamped `from`, the signals, the code pages and the array option. In Readers, a reader for a recording with no open file returns without visiting anything, and a failed ReadRecordStretch is reported through Note rather than aborting. Source 0's reader always reads the live history. The stale flag stays sticky: once set, a matching key does not clear it.

A test should check that moving the view alone leaves the readout unstale, while changing cursors, traces or offsets marks it stale. It should check that detail for the bus arrives at once and detail for a recording goes to the worker, and that a request with a negative `from` is read from zero. Dropping a .toml should try a workspace first and then a signal file, and any other dropped file should open as a recording, all as before.